The linear-algebra kernel header has an empty "Elementwise and layout kernels" section. Code that scales, negates or transposes vectors and matrices, takes trailing columns, scales rows or columns, zeroes flagged rows, compacts or expands by index lists, or copies a strided block has no C kernel to call. This matters because in-place traced operations and their generated code need these routines, and each needs a stated contract: aliasing rules, argument order, and what happens with degenerate sizes, out-of-range indices and division by zero. Without that contract, behaviour can differ between the C, C++ and generated paths.

Today the kernel header goes straight from the vector add and subtract routines to an empty "Elementwise and layout kernels" heading, then on to products. The companion C++ header is gaining same-named unprefixed declarations that say they follow the prefixed kernels "with their argument orders; see there". The new in-place ops already call zeroMajor, reduceMatrix, expandVector and submatrixAssign, both from compute and through code.call in emitted code. So the prefixed C declarations are what is missing, and their comments have to carry the full contract, because the C++ side defers to them.

I am writing each contract tightly enough that a caller never has to read an implementation. Aliasing gets stated per routine. Scale and negate may write in place. A plain transpose must not overlap its input. The transpose-add and transpose-subtract forms may run in place, because each symmetric pair is read before it is written. The row and column scalers may alias a but must not overlap s. Division by a zero factor follows IEEE, so callers can expect infinities and NaN, not a guard. Row zeroing writes +0.0, so a row of negative zeros changes bits.

The index-based routines need their edge behaviour spelled out, since the callers pass sizes taken from runtime arguments. shiftColumns copies m * k elements starting at m * (n - k), using 32-bit unsigned arithmetic, and does nothing when k <= 0 or k > n. reduceMatrix copies sequentially from the column as it is at that moment. That only equals a clean compaction for strictly increasing indices. An out-of-range index leaves that column alone, and k outside (0, n] is a no-op. expandVector walks from the last entry down and drops any entry that is out of range or not below the index taken after it. Every other position becomes +0.0, and n < 0 or n > nMax does nothing.

For the block copy I am taking already-offset pointers plus the two leading dimensions, not offsets. The C++ submatrixAssign takes offsets and treats a negative value as doing nothing. It does its own bounds check with blockFits, so the C kernel can stay a plain strided copy. That probably means the C++ wrapper adds the offsets before calling the kernel. I still need to check that wrapper, and the mapping from the unprefixed names in emitted code to the prefixed symbols. The implementations in the C source also have to match these comments.

Tests should pin down a few things. Transpose-add run in place must double the diagonal and symmetrise the rest. reduceMatrix with repeated or decreasing indices must show the sequential semantics. expandVector with an out-of-range or non-increasing index must drop the right entries and zero the rest. shiftColumns must be a no-op at k = 0 and k = n + 1. zeroMajor must produce +0.0 bits. inverseScaleColumns and inverseScaleRows must give infinities, and NaN for 0/0, on a zero factor. The strided copy must leave dst entries outside the block untouched.